When the main window is dragged to a monitor with a different DPI, Windows resizes the frame, but the controls keep the positions and sizes they were built with. They end up too small or misplaced on the new screen. Controls should be laid out again at the new screen's scale.

Right now MainWindow stores a raw `dpi_`, defaulting to 96 when zero. `scaled()` multiplies by it with MulDiv, and the builder uses that once while it creates the controls. On WM_DPICHANGED the handler only applies the frame Windows suggests. The comment there says outright that the controls keep the places they were built with. Nothing remembers where each control belongs in description units, so there is nothing to recompute from.

I'll have MainWindow own a WindowLayout built from the WindowDescription. `setDpi` will be called in the constructor and again on WM_DPICHANGED with HIWORD(wParam), and `apply()` will re-place the controls. `scaled()` will go through the layout, and the builder gets access via `layout()` so it records each control. Just updating `dpi_` and rescaling inside the handler would not work, because the original unscaled rectangles are gone.

The zero-DPI fallback to 96 has to move into the layout; that still needs checking. A test should pin down that after a DPI change every control's rectangle equals its description rectangle scaled to the new DPI.